A clock's fetch plan now has one more step after the management log: finding where the rings end. Progress reporting should give this step its own place in the job so the reported fraction matches the real plan. The tests should expect that new layout.

Today the FetchProgress tests use jobFraction to say where a point in one clock's fetch plan lies in the whole job. The fetch is 10 of 11 units. Connecting takes the first 0.2 of a clock's part, and the plan takes the remaining 0.8, split over 3.4 units: cache check 0.2, users 1, names 1, settings 0.1, log capacity 0.1 and management log 1. The plan is gaining a step that finds where the rings end. It is weighted 0.1, so the plan total becomes 3.5. Until the divisor changes, every expected fraction past the start of the plan in these tests sits at the wrong place.

I am keeping the helper's form and only updating the divisor and the comment. I am not hardcoding the new fractions, because the tests read their expectations through planUnits offsets. The progress code probably weights the new step the same way, and that still needs a check. A test should pin down that the ring-end step sits after the management log and that the plan finishes exactly at 10/11.